The picture's pop-up menu (crop and the rest) can only be opened with a right click. Keyboard users have no way to reach it. The picture view cannot be reached with Tab, and Shift+F10 does nothing. The Menu key, if it opens anything, places the menu wherever the mouse pointer happens to be. The picture should take keyboard focus like other controls. Shift+F10 and the Menu key should both open the same pop-up a right click does, shown over the selection.

Today PictureView::contextMenuEvent just execs popupMenu_ at event->globalPos(). For a mouse right click that is right. For a keyboard-originated QContextMenuEvent, the position is not tied to the picture or the selection, so the menu can land anywhere. The view also has no focus policy set, so nothing routes key presses to it. Shift+F10 is not something Qt turns into a context menu event on its own, so it does nothing at all. I'll set Qt::StrongFocus and an accessible name so the view is a proper tab stop. I'll override keyPressEvent to catch exactly Shift+F10 and pass everything else on to QAbstractScrollArea.

For placement I'll add a small helper that returns a global point. It uses the selection's centre from selectionOnScreen() when there is a selection and that centre lies inside the viewport. Otherwise it falls back to the viewport's centre, so a selection scrolled off-screen doesn't put the menu outside the window. contextMenuEvent picks this point whenever reason() is Keyboard, and the Shift+F10 path builds a Keyboard event and reuses contextMenuEvent. That way both keys share one code path instead of duplicating the exec call. The main frame also gains menu-bar key handling, which I wire up in FormCreate.

The test is data-driven over the two routes. Shift+F10 goes through QTest::keyClick, and the Menu key is simulated by sending a Keyboard QContextMenuEvent. Because exec blocks, a zero-delay timer grabs activePopupWidget, records its position and closes it. The test should check that the view has Tab focus, that the popup shown is PopupCrop, and that it opens at the selection's centre mapped to global. It should also check that Pop1crop is enabled with a selection present.